The date-picture tests only run correctly on POSIX. They switch to the "C" locale and to "de_DE.UTF-8" and expect fixed results: the C short date "MM/dd/yy", times like "07:08:09", and German names. On Windows, date and time formatting follow the session user's locale, which a test process cannot change, so these tests fail there. The tests should pass on Windows and still check something real. Keep the exact POSIX expectations. Check en-US results only when the user's locale is en-US. Make sure an invalid time does not overwrite the output.

Right now FieldsQuotesAndNames opens with a ScopedLocale("C") and then expects "Wed, Apr 9"-style English names and "9/4/3" for "d/M/y". FromTheLocale expects GetShortDatePicture() to be "MM/dd/yy" and FormatTime to give "07:08:09" under "C". Then it switches to de_DE.UTF-8. On Windows none of this holds. The names and pictures come from the user's locale for the session, and a process cannot switch that. So the ScopedLocale calls do nothing useful there.

For the English names I'll use USE_ENGLISH_DATE_NAMES(), the same as the parse tests. Skipping the test entirely would throw away coverage that works on both platforms. The one-letter year "y" is a problem on Windows: it comes out "3" on Windows and "03" under Wine. So on Windows I only pin the "9/4/" prefix. That keeps day and month checked without guessing the year width.

FromTheLocale needs a property that holds on every platform. The short date picture must be non-empty, and formatting with an empty picture must give the same text as formatting with GetShortDatePicture(). On POSIX I keep the exact "MM/dd/yy" and "07:08:09". On Windows I pin "M/d/yyyy", "4/9/2003" and "7:08:09 AM", but only when UserLocaleIsEnUs(). A machine in another locale then still runs the property checks. The whole de_DE block goes behind #ifndef _WIN32, because there is no way to get German names there.

I'll also add a check that applies everywhere. A SystemTime with wHour set to 24 must make FormatTime return false and leave the output string as it was ("kept"). This pins the rule that a failed format never clobbers the caller's string. Other test files get the same treatment: the parse and CLI tests gate their month-first expectations on en-US, and it is worth checking that UserLocaleIsEnUs and USE_ENGLISH_DATE_NAMES are available to this file.